The real-input forward FFT builds its array offsets (twice a bin index, twice the mirrored index h − k − 1 or h − k, twice a load-order entry, twice the half length h) by multiplying in 32-bit unsigned arithmetic and only then widening to pointer size. For very large transforms the product can wrap before it becomes an offset, and the pattern is the kind static analysis flags as implicit widening of a multiplication result. These offsets should be computed at full pointer width, with results for existing sizes unchanged and the code free of those warnings. Nearby callers with the same issue should get the same treatment.

In `SplitPairs` and `fwd_real<T>::run`, `k`, `h` and `m` are `std::uint32_t`, and the offsets are written as `2 * k`, `2 * (h - k - 1)`, `2 * (h - k)`, `2 * load_order[m]` and `2 * h`. Each product is evaluated in 32 bits and only widened when added to the pointer. If `2 * k` or `2 * h` ever passes the 32-bit range, it silently wraps to a small offset, and the loads and stores land in the wrong place. Realistic transform sizes probably never get there, but the code gives no protection. The same shape, where the widening comes after a multiplication or addition, is probably what a widening-of-multiplication check reports here.

I plan to widen the operand before multiplying, using `2 * std::size_t{k}` and the same form for the other indices. Casting the finished product with `static_cast<std::size_t>(2 * k)` would not help, because the wrap has already happened by then. Changing `k` itself to `std::size_t` is tempting, but `SplitPairs` returns a `std::uint32_t` that seeds the scalar tail loop, and the loop bounds are compared against the 32-bit `h`, so that change would spread through the signatures for no gain. In the vector loop I will compute `at` and `mirror` once and reuse them for the three loads and two stores. That keeps the widened expression in one place, so the loads cannot drift out of step with the stores.

Brace-initialising `std::size_t` from these values is fine as long as they are unsigned 32-bit, since that is not a narrowing conversion. For `load_order[m]`, though, the element type still needs a look: a signed or wider type would make the braces fail to compile. `h - k - 1` and `h - k` stay non-negative because the loop conditions keep `k` below `h`, so subtracting before widening is correct. Other code that does the same arithmetic needs the same change. In the Hermitian inverse, `MaxLag + kLagrangeHalf` is summed before the cast, and in the median filter the `medBin_` offsets and `W + NBins` have the same problem. There I will cast each operand separately and keep the `b < 0` guard ahead of the multiply.

The arithmetic is otherwise identical, so a test should pin down that forward real transforms give bit-identical output to before across the existing set of sizes. That includes the smallest `h`, where the vector loop never runs and only the load loop, the scalar tail and the slots at 0 and `2 * h` are written. A build with the widening warning turned on should come out clean for these functions.